When a keyboard-driven UI test fails, the message tells us only the focused widget's object name, or "-". That is often empty or ambiguous. We want the failure to show which widget holds focus and where it sits among its parents, by class and name.

The test fixture already has Foco(), which returns QApplication::focusWidget(), and NomeFoco(), which gives that widget's objectName or "-". For a line edit inside a combo box, a file dialog or a completer popup, the object name is usually empty. So a failure that reports NomeFoco() says little about where the keystrokes went. The new tests drive the field's real dialogs through its toolbar, which probably makes this more frequent.

I'll add a static helper next to NomeFoco(). It walks from the focused widget up through parentWidget() and records "className:objectName" for each widget, from metaObject()->className(). It joins these with " < " and returns a std::string, so the result can be streamed straight into a gtest message. If nothing has focus it returns "-", the same as NomeFoco(). I'll keep NomeFoco(), since existing comparisons may rely on the bare name. A widget with no object name still shows its class, with an empty name after the colon. This is only a diagnostic, so it needs no test of its own.